Reading a class record accepts dates that no calendar has. A stored time such as 2026-02-31, 2025-02-29 or 2026-04-31 passes the check and is silently read as a day in the following month, though the quiz never writes such a time. A record holding one should be refused as damaged or altered, the same way a month 13 or an hour 24 already is. Real times must still read correctly: 29 February of a leap year, and a leap second at :60, which should count as the second after :59.

Today recordedTime checks the text's shape, fills a std::tm and bounds each field on its own: month 0 to 11 after the shift, day 1 to 31, hour at most 23, minute at most 59, second at most 60. Then it hands the parts to timegm. The day bound is the same for every month, so 31 April or 29 February 2025 gets through, and timegm normalizes it into early May or 1 March rather than failing. That is the whole cause. The existing refusal test only covers whole-field overflows like month 13 or day 32, so it never caught this.

I'll build a std::chrono::year_month_day from the digits and require date.ok(), which knows month lengths and leap years. Then I'll compute the seconds myself from sys_days times 86400, plus the hour, minute and second. That also drops timegm, which is not standard C++. A hand-written days-in-month table would work, but chrono already encodes the Gregorian rules, so I'd rather not maintain my own leap-year logic. Hour, minute and second keep their current bounds.

The edge case is the leap second. timegm rolled 23:59:60 over into the next day, and plain arithmetic does the same: 60 seconds past 23:59 lands exactly on midnight of the following day. So a leap second still reads as the second it names. Leap days must stay valid. In the tests, I'll add 2026-02-31 to sessions.started_at, and 2025-02-29 and 2026-04-31 to turns.answered_at, to the refusal cases, each expecting "damaged or altered record". A new test will set a session's start to 2024-02-29T23:59:60Z, read the record successfully, and check that some session starts at 1709251200, which is 2024-03-01T00:00:00Z. That pins both the leap day and the leap-second arithmetic. The file needs the chrono header.